When a customer file of the chosen set disappears or gets damaged after the company is chosen, the alphabetical customer pick list doesn't say so. At most it reports skipped records. With an empty list it can even show the ordinary "no customer" message. The user should be told which file is missing or damaged. When nothing could be read, the pick should return as if no customer were there, without the misleading no-customer notice.

Right now `ALPHAPEL` calls `rows(MN, &damaged)`, which wraps `ARP0::listAll(MN, damaged)`. The only report it makes is `skippedMessage` when `damaged > 0`. With an empty list and no damaged records, it shows screen message 37, waits 2500 ms and recalls. The other listAll callers are moving to a `JOURNALS::FILEFAULT` out-parameter plus `ARP0::TELLREAD`. TELLREAD reports the file fault, returns true when the file is missing, and otherwise still reports skipped records. So I'll thread a fault pointer through `rows` into `listAll` and let TELLREAD do all the telling. I won't add a separate ad hoc report here, so the message wording stays shared.

The pick then treats `unreadable || L.empty()` as the nothing-to-list branch. The no-customer notice only shows when `damaged == 0 && !fault`. That way a damaged file with an empty result doesn't get both its fault report and a "no customer" claim. A missing file always takes the empty branch, even if somehow rows came back. A damaged-but-present file that still yields rows lists them after the warning.

`rows` may have other callers whose signature now needs a fault argument; I still need to check that. Tests should pin three cases. A missing IF/MF file reports the missing-file message and no notice 37. A damaged file with some rows lists them after the warning. A clean empty set still shows message 37.